Every request for the saved USER_CABS state rebuilds the text from scratch: it builds a tree from the requested cab selections and turns it into text, all while holding the libraries' lock, even when nothing has changed since the last request. Any path that asks for this state often pays that cost each time and keeps other users of the lock waiting. The state text should be produced only when the requested selection for a slot actually changes. Repeated requests should return the same text cheaply, and the saved state must still always match what each slot is meant to hold.

Right now `getStateXml` takes `lock` and returns `userCabsTreeToText (createUserCabsTree (requestedSelection))` every time it is called. `requestedSelection` is the only input, and it changes in a few places: `installLibrary`, `restoreFromState` when it queues a restore for both slots, `selectUserIr`, and two branches of `applyFinishedLoads` that reset it to `installedSelection` after a failed or user-initiated load. Between those writes the result is always the same, so rebuilding it on every call is wasted work.

I plan to keep a cached `stateText` with a `stateTextValid` flag, both guarded by `lock`. Both are mutable because `getStateXml` is const. `getStateXml` rebuilds the text only when the flag is false, then sets it. I could clear the flag by hand next to each assignment, but with five write sites it would be easy for a future one to forget. Instead I'll route every write through one private helper that compares the new selection with the current one and clears the flag only on a real change. That also means `selectUserIr` setting the same index again, or a failed load resetting to an identical selection, does not force a rebuild. This relies on `SlotSelection` having `operator==`, which I need to check. I'll also note on the `requestedSelection` member that it should only be set through the helper.

The helper assumes `lock` is held, the same as the existing assignments. I still need to confirm that every call site, including the loop in `restoreFromState` and both branches in `applyFinishedLoads`, runs under the lock. The flag starts false, so the first call always builds the text. A test should check that repeated `getStateXml` calls return identical text. It should also check that the text changes after `selectUserIr` with a new index, after a failed load reverts the request, and after `restoreFromState`, and that each time it matches a fresh build from the current selections.